The fuzz targets disagree on how their helpers are laid out. Some wrap their checks in a namespace and then qualify every call from the entry point with `fuzz::`, while pulling in `tavik` only inside the function. This noise makes the oracles harder to read. The firmware catalog target should match the form the other targets are taking: helpers reachable unqualified, with unchanged behaviour.

Today this target opens `tavik::fuzz`, puts `checkBuildNumber` and `checkDisplayVersion` in an anonymous namespace inside it, and closes it before `LLVMFuzzerTestOneInput`. The entry point then writes `using namespace tavik` locally and has to call `fuzz::require`, `fuzz::checkBuildNumber` and `fuzz::checkDisplayVersion`. The other fuzz targets are moving to one layout: `using namespace tavik` and `using namespace tavik::fuzz` at file scope, with helpers in a plain anonymous namespace at global scope. I'll do the same here so every target reads alike. I'm not choosing to keep the named namespace and add a using-directive, because the qualified calls are exactly the clutter I want gone.

The helpers now live in the global anonymous namespace. The directives at file scope must therefore come before the helpers, since they use `FirmwareEntry` and probably other `tavik` names that were found through the enclosing namespace before. I also need to check that no unqualified name becomes ambiguous between the global anonymous namespace and `tavik`/`tavik::fuzz`, for example a helper with the same name as a library function. The entry point keeps `extern "C"` linkage. The behaviour is the same, so the existing fuzz corpus should run unchanged and serves as the check.